The walk's depth cap is a literal 1000. Its comment promises it matches the nesting to_yaml writes by default. That promise holds only by coincidence, so if the serializer's default ever changes, the walk would quietly accept or reject different trees. The cap should follow the serializer's default.

Today kMaxWalkDepth is a hand-written 1000. The comment above it says the walk reports as many levels as to_yaml writes by default, with the root counted as level 1. Nothing ties the number to the serializer, so the two can drift apart without anyone noticing. I will derive the constant from a default-constructed SerializeOptions, reading its max_depth. That keeps it constexpr, assuming SerializeOptions is a literal type with a default member initializer for max_depth; this still needs a check in serializer/serialize_options.hpp. I'll include that header here.

I prefer this to introducing a new shared constant: the default already lives in the options struct, and using it directly keeps one source of truth. The comment can stay as it is, since it now becomes true by construction.

A test should build a tree exactly at the serializer's default depth, which the walk should accept, and one level deeper, which the walk should reject with an error instead of exhausting memory. The test should read the limit rather than hard-code it.